Two routines decide what a page's level title is. One checks whether a page's first bytes already settle the title. The other reads the title out. Each looks for the title tags and the document type line in its own way. The first decides whether reading only the head of a file is enough, so the two must agree on what they look for, or a title read from the head could differ from one read from the whole page. I want both to rely on one shared account of where the title stands, with the results they give today left unchanged.

Right now `titleSettledBy` strips the UTF-8 byte order mark. It then asks, separately, whether "<TITLE>" and "</TITLE>" appear in any case and whether `docTypeLine` appears, and finally whether the charset is settled. `levelTitleFromUtf8` strips the same mark and runs its own `indexOfNoCase` calls for both tags and its own search for the document type line. The head check is only worth anything if it looks for exactly what the reader looks for. Two hand-written copies of the same search can drift: a tag spelling or the doctype test could change in one place and not the other.

I'll pull the search into one small helper in the anonymous namespace. It returns the open and close positions, with -1 where a tag is not found, and whether the doctype line is present. It stops at a missing "<TITLE>", since neither caller cares about the rest then. Both callers keep their own rules on top of it. The settled check only needs both tags and the doctype line to exist, plus `headCharsetSettledBy` on the unstripped head. The reader also rejects a close tag at or before the end of the open tag. I'm not folding that stricter bound into the helper. If the head holds a close tag before the open one, the whole page has that same first close tag, so both reads give no title and they still agree. In the reader I compute `start` as `open + 7` before testing `open`, but the `open < 0` test comes first in the condition, so that value is never used when there is no tag.

Tests should pin that behaviour is unchanged. They should cover lowercase tags, a leading byte order mark, a missing doctype line, an empty title, and a close tag before the open one. For any head that counts as settled, the title read from the head should equal the title read from the whole page.